The namespace tree and the file list call each other directly. The tree fills or empties the list by calling it, and a double-clicked folder in the list calls into the tree to select that child. This tight coupling makes the two views hard to reuse or test on their own. The wanted behaviour is unchanged, but each view should only announce what happened and leave it to the other to respond.

Today CNamespaceTreeView::OnSelchanged calls m_pListView->FillList with the selected record and the folder bound for it. EmptyListView calls m_pListView->EmptyList. In the other direction, CNamespaceListView::OnDblclk checks m_pTreeView and calls SelectChildItem on it. I want each side to raise a signal instead. The tree gets FolderChosen(rec, folder), and a null record means "nothing to list". The list gets FolderOpened(pidlRel, name). InitTree is where the two already meet, so it wires the signals together there. It uses Qt::UniqueConnection because InitTree can probably run more than once on the same pair, and each extra run would otherwise make a duplicate connection. If there is no list view, InitTree returns early.

I keep one signal for both filling and emptying rather than two, so the list side needs a single slot, ShowFolder, which chooses between FillList and EmptyList. The folder pointer is only valid for the length of the call. Because both objects probably live on the GUI thread, the connection is direct and the pointer is still valid when the slot runs. I still need to check that nothing makes the connection queued.

SetTreeView stays in place, since other code may still read TreeView(). CPictureFileList's own ListedFolder reached into the tree's selected record. That helper should give way to ListedFolderIdentity().Path(), which I still need to confirm returns the same folder path. Tests should pin down three things: a selection change fills the list, an empty selection clears it, and a double-clicked folder selects the matching child in the tree exactly once.